The path-planner sources and tests point readers to numbered sections of a spec ("Part 6.1", "Part 6.2", "the Part leaves open") that readers of the code cannot look up. These comments should make sense on their own. Each one should say what the code does, such as findPath's normalisation, init rounding the bucket count, or NaN weights being taken as 0, without depending on an outside document.

Several comments in the planner header hang their meaning on the spec. The file header says "spec Parts 6.1 and 6.2", and hashBits says "Part 6.2 rounds it" when init is what rounds it. clampWeight says NaN is something "the Part leaves open", and AStarPlanner::search is described as "the weighted best-first search of Part 6.2". For someone with only the code, these are dangling references. I want each one to name the thing in the code that actually owns the behaviour: init for the rounding, "the weighted best-first search" on its own, and NaN described as otherwise undefined, still mapping to 0. I'm not changing any behaviour, only the wording.

The same wording shows up in sibling files: the tests, the benchmark, the exact-heap reference search, FixedDeque, and the node pool header. Those need the same treatment. "The Part's normalisation" becomes findPath's normalisation, and "the Part's rules" becomes the planner's rules. I'll grep for "Part 6" and "the Part" so none are left behind. Because only comments change, no test needs to pin anything new. The existing tests, including the one that checks NaN weights act as 0, should still pass as they are.